When re-encoding with a size or video bitrate set relative to the source video (for example "?x320"), an audio file has no video to measure. Its row then reuses the encode settings left from the row before, so its cover picture takes another file's size instead of its own shape. Each row should get its own settings.

In PrepareCoverAndOptions I call BuildEncodeOptions with the run's encode controls and the probes of the source file, and I assign s_.EncodeOptions only when that returns a value. For an audio file a relative size such as "?x320" or a relative video rate cannot be worked out, so the call probably returns nothing. s_.EncodeOptions then keeps whatever the previous row put there. An audio file listed after a video is then scaled to that video's size.

Leaving the field untouched is the wrong fallback. Clearing it would also drop settings that still apply to the file. So when the first attempt fails, I build from a copy of the controls with sizeIndex and vbitIndex set to 0 and sizeText cleared, which is the file's own size and rate, and try again with the same probes. If even that fails, the old value still stands. A test should add an audio file right after a video, choose the other size "?x320", and run. Each row should end "Ok！". The video should come out 570x320, and the audio file should keep its single 200x200 attached picture.